Downloading a document currently grows the in-memory body buffer by doubling as bytes arrive. It ignores any length the server announces, so a large document is copied many times while it is received. Near the size limit, doubling also wastes work: the buffer is clamped to the cap only after several smaller reallocations. Fetching should use a declared length when one is available to size the buffer up front. It should also copy a document close to the cap no more than once, and never hold more than the cap in memory.

Right now `on_body` checks incoming bytes against `max_bytes`. When the body outgrows its capacity, it reserves `min(max_bytes, max(size + n, capacity * 2))`. That keeps memory under the cap, but every doubling copies the whole body so far, and the transfer never asks curl whether the server sent a Content-Length. To ask, the callback needs the easy handle. So I'll put a `CURL*` in `TransferState`, set it in `fetch` from `easy.get()`, and add a flag so the query runs only once, on the first body chunk. On that chunk I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it is positive, I reserve `min(max_bytes, declared)`. A missing length (-1) or a zero leaves the buffer alone. The declared length is only a hint: under compression it counts encoded bytes, so the doubling logic must stay behind it to handle a body that comes out longer.

For growth after that, I keep doubling, but once the proposed size passes `max_bytes / 2` I jump straight to `max_bytes`. A plain clamp to the cap would allow one copy at roughly half the cap and another at the cap. Jumping early means a document near the limit is copied at most once more. The cap check before reserving stays as it is, so `size + n` never exceeds `max_bytes` at that point. The jump therefore never reserves more than the cap, and a refused document still never holds more than the cap.

Tests should check three things. A body with a declared length should land in a buffer reserved once, with no later growth. A body with no length should still arrive intact. A body just under the cap should succeed, and one over it should still fail with `TooLarge`. It is probably worth checking a compressed response whose decoded size is larger than its declared length.